Two tests in the song list menu test suite each rebuild the front end by hand, the way the program's next start would: they make a window, a Qt front end over it, a fresh save folder store and the events object, run the created event, show the window, and close the front end at the end. This setup is repeated almost line for line, and the closing step is easy to miss or skip if an assertion fails partway. I want the "next start" setup written once and torn down on its own, so these tests read as what they check and new ones can reuse it.

Today both `AFolderTheSettingsFileCannotKeepIsRefusedAndTheNextStartHasTheOldOne` and `AStartWithAGoneFolderOrAnUnreadableFileTellsOverTheShownWindow` declare a `MainWindow`, a `QtFrontEnd` over it, a `SaveFolderStore` and a `MainWindowEvents` built from those and `paths_`. They then call `Created()`, show the window, and at the end call `nextUi.Close()`. The second test does this inside a loop, and it has an `ASSERT_TRUE` on the window being exposed. If that assertion fails, the test returns early and the close call never runs. So the duplication is also a small cleanup risk, not just noise.

I'll make a small test-local struct, `NextStart`, that takes the `ProgramPaths`. It owns the window, the front end, the store and the events, runs `Created()` and `show()` in its constructor, and calls `ui.Close()` in its destructor. Member order matters here. The front end is built from `&window`, and the events take references to `ui` and `store`, so I declare `window`, then `ui`, then `store`, then `events`. That way each member exists before anything that uses it, and the destruction order runs backwards safely. The `ui` member is built with a default member initializer from `&window`. The events are built in the constructor's initializer list because they need `paths`.

I deliberately leave `Shown()` out of the constructor. Both tests call it themselves, inside `WithDialogs`, with the dialog readers they expect. The second test also waits for the window to be exposed before that call. A fixture method, or a helper that also ran `Shown()`, would hide that step, which is exactly the behaviour under test. So I name the type after "the next start" and keep `Shown()` for the caller. The comment on the struct says so.

Closing in the destructor moves the `Close()` to scope end. In the loop, each iteration's `next` is destroyed before the next iteration touches the settings file. That matches the old explicit close at the end of the iteration. Closing also runs when an `ASSERT` bails out. I should check that `Close()` on an already-closed or never-exposed window is harmless. It probably is, since the old code called it on the normal path anyway. The tests now reach the widgets through `next.window` and the events through `next.events`.

The assertions stay the same. With a settings file that can't be written, the next start shows the old folder. A gone folder is still shown and is told with an Information box. A settings path that is a directory gives a Critical box and the default save folder. The second test still checks that each message is told only once by calling `Shown()` a second time with no dialogs expected. Running both tests before and after should give identical results. That is the real check that the setup moved without changing behaviour.